When the tunnel is relaunched and writes to the same client log, the progress check scans the whole log. It can therefore take the previous tunnel's "Initialization Completed" line as proof that the new tunnel is up. Only lines written after the relaunch should count.

Today the progress scan walks every line of the loaded log from index 0, so a completion marker written by the last tunnel still counts. The caller can note the log's inode and size before launching. If the file is the same one, lines that start before that size belong to the earlier run. If the inode differs, the file is new and the whole of it counts. So ClientLog needs to expose its inode and to map a byte offset to the first line starting at or after it. Since lineStarts_ is sorted, a lower_bound over it does this, and a line starting exactly at the mark is included.

The edge cases: an offset past end_ means nothing new, which gives size(). The result is clamped to size() in case lineStarts_ holds more entries than there are lines. The offset is cast to uint32_t for the search, which is probably fine for these logs. A test should pin down that a relaunch waits for the new log's own marker.